Reading a plain file today only notices when the file grows during the read. If another program shrinks it or rewrites it in place at the same size while we read, we quietly take a torn or cut-short copy as if it were the real content. Our own in-place saves can also run right in the middle of a load. A load should never take a file that changed under it. It should report the change instead, and it should not overlap a save that writes the file in place.

Right now `NativeBoundedRead` records only `st_size` when it is constructed. `Read` refuses to go past that size and, once it reaches it, asks for one more byte to tell whether the file grew. That catches growth and nothing else. If the file shrinks, `read` returns 0 before `at` reaches the old size, and that zero is treated as a normal end. If the file is overwritten in place without changing its length, nothing notices at all. `NativeOpenRegularFile` takes no lock, so a save that writes in place can interleave with a load.

I'll fix this on two fronts. First, a load opened through `NativeOpenRegularFile` takes a read lock via `NativeLockFile(fd, false)` right after clearing `O_NONBLOCK`. If the lock fails, the descriptor is closed and the function returns -1 with the cause in `error`. According to the header, the cause is `NativeFileLocked` when a save holds the lock longer than a load waits. Second, for writers that take no lock, `NativeBoundedRead` keeps the full `stat` from opening. Whenever a read returns 0, the new `Unchanged()` check compares size, `st_mtim` and `st_ctim` to the nanosecond. Any difference, or a failing `fstat`, yields `NativeFileChanged`. The growth check stays as it is. I tie the check to the final zero-byte read rather than to every read, which costs one extra `fstat` per file. It also covers both an early end and the normal end at the recorded size.

The header comments need to describe the lock and the broader meaning of "changed". Tests should pin down four cases: a plain read succeeds, truncation mid-read gives `NativeFileChanged`, a same-size rewrite that bumps the mtime gives `NativeFileChanged`, and opening while another descriptor holds a conflicting lock fails with the lock error.